Every test file in the suite builds its own harness for the program: a headless platform, an optional program run, calls to install the program, prepare the login reply, refuse file writes, or check whether a message named something. Each file then adds its own wrappers for the program, logging in and picking menu items. This repetition makes the tests noisy, lets the files drift apart, and makes new scenarios costly to write. I want one shared test harness that all files use. The tests should read as behaviour checks, with unchanged expectations and no loss of coverage.

Today this file talks to the harness pieces directly. Each test makes a `HeadlessPlatform hp`, and in the installed cases calls `app::install(hp)` and `app::answerLogin(hp, ...)`. It then creates a `ProgramRun run(hp)` and reaches through `run.program`, `run.shows`, `run.on`, `run.pick` and `run.logIn`. File access goes through `hp.writeFile`/`hp.readFile`, and message checks go through `app::mentions(hp, ...)`. The other test files do the same thing through their own small structs holding `hp` plus `std::optional<ProgramRun>`, and `LoginScreen` re-declares `program()` and `logIn()` while `Selection` re-declares `program()`. The setup and the wrappers are copied everywhere, so the fix is to gather them in one place.

I'm putting the platform, the run and the helpers into a single fixture object that the files construct, or that their screen structs inherit from. A test then says `m.start()`, `m.program()`, `m.shows(...)`, `m.read(...)`, `m.told(...)` and sets `m.loginReply` as plain state. I prefer this to keeping free functions in `trader.h` plus a per-file optional run. With free functions, every file still has to own the lifetime of the run, and that part is the error-prone bit. Inheriting from a shared base also lets `LoginScreen`, `SettingsScreen` and `Selection` drop their duplicate members. I still expose `hp` publicly, because assertions on messages, windows, tray and menus need it.

Two kinds of start matter. The first-run tests need an uninstalled machine, so construction takes a flag, and `Machine m(false)` means "nothing installed". The default constructor installs the program and probably prepares the usual login reply. The `Icon` test relied on a three-field reply to reach the logged-in menu, so that default has to be the same reply the old test passed explicitly. The `ServiceHost` test overrides it with `loginReply = "0"` before `start()`. The login tests change it after a failed attempt and expect the next login to use the new value. So the reply must be consulted when the request is made, not captured once at start.

The trickiest edge is restarting. `KnownFolderOpensSettingsSilentlyAndAnyCloseHandsOverOnce` used to let the first `ProgramRun` die at the end of a block and then build `later` on the same platform. `Selection::startAndLogIn` explicitly reset the optional before emplacing. So `start()` must tear down any existing run before constructing a new one on the same platform and files. Otherwise the old program's windows and handlers could leak into the second run's "nothing visible" check. The inner braces in that test become cosmetic, but I leave them as a visual grouping. The `LaterRun` test builds a second, independent machine for the empty-settings case, so each machine needs its own platform.

Beyond this file, the fixture header must also carry write refusal, which `UnwritableFilesAreToldByNameAndNothingElseIsLost` now reaches through a `files` member. The old helpers in `trader.h` can probably go once no file includes them, but that still needs a check across the remaining tests. The login tests also refer to a shared reply constant, which the header needs to provide.

What the tests must pin down is unchanged behaviour, not the harness itself. The message texts, the tray tip, window states and `timesCentred`/`timesShown` counts, the settings and install file contents, the derived `pathname1`, and the timer interval and enabled state all stay the same. So do the menu item lists and the request URL built from the service host. If every expectation passes untouched after the switch, the refactor has kept both the scenarios and the restart semantics.